Starting the drag poller freezes the window: after each set-up command to the ELM327 (ATZ, ATE1, ATST 10) the poller sleeps a full second before sending the next one, so the interface hangs for about two seconds on every start and every restart. The commands should keep their one-second spacing, but the window must stay responsive while they go out. A stop or a port fault during set-up must end it cleanly, with nothing written afterwards, not even to a closed port. The scan should behave the same way.

Today the poller's start() writes ATZ and then blocks in the clock's sleep for 1000ms before ATE1, and again before ATST 10. The test records this: the timed writes land at 50000ms, 51000ms and 52000ms, and clock.sleeps() holds two 1000ms entries. Those sleeps block the event loop, which is what freezes the window. The scan and DTC code probably use the same blocking pattern, judging by the matching sleeps in the scan test.

I want the set-up to be driven by the timer so start() returns straight after ATZ and the rest go out from the event loop one second apart. The write times should stay exactly the same, so the timed-writes expectation stays unchanged and the sleeps list becomes empty. I considered keeping the sleep and pumping events inside it, but that lets a stop or an incoming reply re-enter the poller halfway through start(). A timer-paced sequence owned by a session object avoids that. Routing in the tests then goes through poller.session() rather than the bare link, because the session owns the pacing.

The edge case that matters is a stop or a fault while set-up commands are still waiting. The pending step has to be cancelled, not just skipped once the port is closed. So I check both writes() and writesWhileClosed() after stopping and after a port fault. Restarting after a stop has to send the full ATZ, ATE1, ATST 10 sequence again. Because the sequence is now asynchronous, the Rig and the restart test must advance the clock 2s before feeding replies or checking the writes.

Failures now carry more than a string, so the failure handler takes a PortFailure and the test collects failure.message(). Other users need the same adjustments: the link fixture routes through the session and uses its onFault hook, the scan fixture advances 3s after start, and DTCSession now needs a timer and a clock. The tests should pin down the unchanged write times, an empty sleeps list, and no writes at all, open or closed, after a stop or a fault.